Part (c) of the onset benchmark claims to check that a bell is heard within 50 ms of its minute while the window's thread is busy. It reads the bell's time on the recording's clock, though, and that clock has its own offset, so the figure mixes the recorder's error with the program's delay and can't be held to the same target as the idle case. I want (c) measured against a reference taken in the same recording, the way the idle figure is, with the raw number kept for comparison. I also want a way to run only some parts, since the long run takes over an hour.

At present, measureBusyWindow starts the program with five bells a minute apart. For each bell it waits until 2 s before the minute, then spins until 2 s after. Afterwards it finds the first audible sample in the recording between due − 200 and due + 2000, and pushes that time less the file's leading silence and the due time into a plain vector. That number assumes the recording's timeline lines up with the system clock. Any latency or offset in the capture path lands directly in the result, so a 50 ms target means little there. The header comment talks of the idle case's target being met "behind the same floor", so the idle part probably already cancels this error with a reference sound played through BareSink at FloorLeadMs before the minute. I should check that before relying on it.

So I'll use the same trick in (c). For each bell I wait until FloorLeadMs plus 500 ms before the minute, which leaves the sink time to be built, and then create a BareSink on the same pcm due at due − FloorLeadMs. Its lifetime covers the busy spin because it lives in the loop body. The floor plays 3 s before the minute, before the spin starts at 2 s before, so it is heard while the window's thread is idle. The difference between bell and floor then shows only what the busy thread costs, and the recorder's own error cancels.

I could instead timestamp the start of recording more carefully, or estimate the capture latency. But any constant or drifting error in that path would still leak in. A reference in the same file is the only thing that shares exactly the same error, and it matches how the idle figure is read.

The results become a small struct holding both vectors. heard keeps the old meaning, so the recording-clock numbers can still be printed alongside. behindFloor is at − floorHeard − FloorLeadMs. If the bell isn't found, the iteration is skipped as before. If the bell is found but the floor isn't, which I search for between floorDue − 200 and floorDue + 1000, I keep the heard sample and drop only the floor one. The printed count is therefore the floor-backed count out of BusyBells, and it can be lower than the raw count.

For choosing parts I'll read KORVALE_BENCH_ONSET_PARTS, defaulting to "abc". Part (a)'s loop breaks at once if 'a' is absent. I'll move (b) and (c) into measureLongRun and measureBusy so that main only gates them and returns 1 on failure. (b) gets an fflush at the end, since its output can now come last before a long wait. The player and voice setup still runs whatever is chosen, because (a) and (b) need it and it is cheap. The header comment needs to mention the variable and the new reading of (c).

To check it, I'll run with the variable set to "c" and confirm that only the (c) line prints. Each floor should be found, the behind-floor median should sit near the idle figure, and the recording-clock numbers should differ from it by roughly the recorder's offset. A run with no variable set should print all three parts as before. An unknown letter should simply select nothing for that letter.